Reading large table files into a ReadingTable is slower than it should be. Each row's texts are looked up in the shared text pool one after another, and every look-up stalls on memory. Other threads also need a snapshot of the rows taken so far while the reader keeps appending, and memory figures need to know how much heap the rows and their texts use. Readers should be able to let the look-ups of consecutive rows overlap without changing any results.

Today each field goes through one of two intern overloads, one for a QString and one for a QStringView. Both skip empty texts, cut anything longer than MaxTextLength without splitting a surrogate pair, and reuse the column's last id when the text matches. Otherwise they call m_pool.intern. The cutting and the last-text check are written twice, and the row loop interns fields strictly in sequence, so every pool miss is a separate wait on memory.

I plan to split intern into two parts. A static storedPart does the surrogate-aware cut. A const lastId returns the column's last id when the same QString is passed again, compared by data pointer and size, or when the pool holds that id for the stored part, and returns 0 otherwise. With the check made const and separate, appendRowOf can collect a row's misses and announce their hashes to the pool first, so the waits overlap. A public prefetchFields does the same across rows: a reader announces the next row while it appends the current one. It only touches columns 1 up to the smaller of the field count and m_columns, skips empty stored parts, and changes no state. copyRows(count) gives a parentless copy of the first count rows, or of all rows when count is larger, by copying the stored records. storageBytes adds up the records, the null bits and the pool.

Tests should check that prefetching changes nothing, that truncation at a high surrogate still keeps MaxTextLength − 1 characters, that repeated texts still get the same id, and that copyRows clamps count and matches the source row by row.